The symbol expression API exposes two overlapping ways to get an expression's value: a full anchor-based evaluator and the anchor-independent scaled part. Keep only the anchor-independent entry point, and document clearly how the full value is formed from it, so there is one obvious way to compute it.

Today evaluate_symbol_expr takes the anchor (x, y) and footprint W x H. It calls symbol_expr_scaled_part and then adds x when the axis is 'x', y when it is 'y', and nothing otherwise. The header comment already states that the evaluator adds exactly that anchor coordinate, so it is a thin wrapper. Keeping both invites callers to mix them and duplicates the rule for applying the axis. I'm removing the declaration and the definition and keeping symbol_expr_scaled_part as the single function. Its comment takes over the whole contract: the scaled terms plus the offset, then plus x or y by the axis, and alone when there is no axis.

I'd rather not keep a deprecated wrapper. The rule is one line of documented arithmetic, and anything still calling the old function fails to compile, which is exactly the check I want. I still need to search for callers and rewrite each one to add the anchor coordinate itself. I have to be careful to add nothing for expressions without an axis. Tests that covered evaluate_symbol_expr should move to symbol_expr_scaled_part. They should pin down the x-axis, y-axis and no-axis cases and confirm the values are unrounded.